The message pipelines' reasons and notices are bound to the Qt toolkit today. The outcome reasons, the notice icon and form, the notice itself, the size limits and the helpers that build the no-key, too-large, message-size and clipboard-write notices all live in a header that pulls in QString and QStringList. Code that should not depend on the toolkit, such as the core and its tests, cannot describe what an encryption or decryption reported. Move these into the toolkit-free core. Existing callers and the final notice texts should stay exactly as they are.

Today this header does three jobs. It defines the text-table entry numbers of the pipelines' message boxes. It defines the vocabulary of outcomes: OutcomeReason, NoticeIcon, NoticeForm, the MessageNotice struct, the kMaxMessageSize and kMinClipboardSize limits, and the builders NoKeyNotice, TooLargeNotice, MessageSizeNotice and ClipboardWriteFailedNotice. Last, it defines EngineStorageNotice and the outcome structs. MessageNotice carries a QString detail and a QStringList detailValues, so the toolkit comes along with every notice.

None of that vocabulary needs Qt. It is made of enums, integers, an int-and-number record and two pieces of text. The dependency comes only from choosing QString for those text fields. That choice is the whole obstacle to moving the reasons and notices into the core, so I am moving them there and giving the text fields standard types. detail becomes a std::u16string and detailValues a std::vector<std::u16string>. UTF-16 keeps the conversion to and from QString lossless, which matters for a system error description or a file name in a detail line.

I considered leaving the types here and hiding QString behind an alias, but that only moves the problem. I also considered splitting just the enums out, but the core could then name a reason without describing the box that goes with it. The struct and its builders have to move together. EngineStorageNotice stays behind because it takes an EngineLoadFailure, which belongs to the engine loader side. The outcome structs also stay, because they still hand toolkit strings to callers. This header includes the new core header, so everything that includes it still sees the same names under the same namespace. The <utility> include goes, since the constructor that used std::move leaves with the struct. I still need to check that the entry numbers the core builders use, such as 83, 84, 85, 376 and 407, are available to them without reaching back into this header.

NoticeText is the only place that turns a notice into text, so it has to convert. The ClipboardWrite form appends ToQString(notice.detail), and detailLine converts each detail value before calling arg. The size switch stays the same. With no values the entry is returned unchanged, with one it takes one argument, and with two or more it takes the first two. The empty-detail check in the Closing form works on the already composed QString, so it behaves as before.

Other code still needs a look. Every place that sets detail or detailValues, or calls ClipboardWriteFailedNotice with a QString, now has to pass u16strings. The clipboard write failure path in the pipeline is probably one. EngineStorageNotice's body is probably another, since it fills detailValues with a file name and the system's reason. The conversion helpers in CoreStrings must exist in both directions.

The NoticeText test should pin down that the composed texts do not change. ClipboardWriteFailedNotice(1234, u"Device busy") must still give "<83> (1,234 bytes) <376>\r\nDevice busy". TooLargeNotice(342) must still give the over-size text with 40,960 bytes, and the no-key and message-size cases must match as before. I would also like a Closing case with zero, one and two detail values to show that the conversion keeps arg substitution intact, including non-ASCII characters in a value.